When the database server goes away, the automatic list refresh keeps firing. Every list fails, and the user is asked about the lost connection again and again, while the status bar gives no sign that the lists on screen are stale. Once the server is reachable again, nothing re-reads the lists. Options changed by another client, such as the refresh interval, also never reach this program during a refresh. Wanted: a clear status-bar note while disconnected, no timer-driven refresh attempts in that state, a full re-read when the connection returns, and the Options row refreshed along with the lists.

Today TdmRefresh's timer calls tmRefreshTimer. That writes "Auto refreshing databases..." to the status bar, stops the timer, runs the refresh, starts the timer again if FEnabled is still set, and clears the message. Nothing checks whether the server can be reached. With the connection gone, every listener's re-query fails. Now that the API module hands the main connection to TConnectionWatch with a reconnect prompt, each failure would probably raise that prompt again. RefreshAll also covers only the speakers' listeners. The Options data set is never re-read, so settings another client changes stay old here.

I'll hook into TConnectionWatch in the constructor. On lost, the status bar gets a fixed note saying the lists show what was read before. On restored, I clear that note and call RefreshAll, so everything is read again at once. I could have caught errors inside the refresh instead, but the watch already knows the state and signals it once. Using the watch keeps the prompt to one question, which is what the alarm timer and the editors do too. tmRefreshTimer returns early while isLost() is true. The user has already been asked, and their next action that needs the server will ask again. The timer is left running, so refreshing resumes without my having to restart anything. At the end of tmRefreshTimer I only clear the message if the connection is not lost, because the connection could drop during the refresh itself and I must not wipe the note the lost signal just wrote.

The status bar may be set after the connection is already lost. SetStatusBar therefore checks isLost() and shows the note right away. For Options, I add SetOptions holding a QPointer to the data set, and RefreshAll refreshes it last through TY3_API_DataRefresh_Refresh. Its refresh passes the refresh settings on when it opens. The call is wrapped in a catch-all, because a list refresh never reports errors and Options should behave the same. The header comments need to say that the status bar now reports a lost server and that RefreshAll ends with the Options row. Whoever creates the Options data set still has to call SetOptions, and that caller needs a look.

A test should pin down these points. While the watch reports lost, a timer tick queries nothing and leaves the disconnected note in place. A restored signal clears the note and refreshes all listeners plus Options. Setting the status bar while disconnected shows the note immediately. An exception from the Options refresh does not escape RefreshAll.